Importing a CSV or TAB-separated file can add thousands of rows to a table, but rows can only go in one at a time. Each row is a separate change that the views have to handle, so large imports are slow. Rows that arrive while a filter is active must still show up correctly when they match the search.

Today TableModel only has appendRow and insertRow, which each add one row and emit one change for each call. An importer that loops over many rows therefore makes the views process every insertion separately. The parsed rows already come out as a TextRows, so the natural input is a whole TextRows. I append all of it to m_rows with one call into TextRows, which makes room once and then copies row by row, and the view sees one beginInsertRows/endInsertRows for the full block. An empty input should return early and not emit a degenerate range.

When m_filtered is set, the new rows go into the source rows, but only those that match m_shownFor become visible. I scan from the old totalRowCount() to the new total, collect the matches, and append their source indexes to m_shown after the rows already shown, as one insertion. If nothing matches, the view gets no insert. I call changedRows() once at the end in every case but the empty input. Tests should check an unfiltered import, a filtered import with some rows matching and some not, and an import of empty input.